The job's opening page in the as-built PDF report shows the verdict but not how many spliced positions pass out of all spliced. The per-splicer counts also sit on a page of their own. Readers want both on the job page, with the splicer table keeping its own pages only when there are too many splicers to fit.

Right now MakeAsBuilt pushes the splicer table onto built.tables ahead of the tray tables. The PDF then gives every entry in tables its own pages after the job page, and JobPage calls Verdict with nothing beside it. I'll give AsBuilt two new fields. The first is a counts string, built from m.totals.passed and m.totals.spliced as "passed / spliced". The second is a separate bySplicer table, so tables holds only the closures, the test splices and the records not placed. Keeping bySplicer as its own field is better than picking it out of tables by position, because the PDF needs to place it apart from the rest.

The PDF then draws bySplicer under the limit lines when it has at most kSplicersOnJobPage lines, and otherwise gives it separate pages. Row totals have to count it in both cases, and page totals only when it gets pages of its own. The HTML output has to emit bySplicer before the other tables. The benchmark's expected section count drops to kClosures. A test should pin down the counts text, that tables no longer holds the splicer table, and the boundary at exactly kSplicersOnJobPage splicers versus one more.